Several test files each define their own file-local helper with the same short name for parsing test input, and two report test files each carry an identical copy of a helper that turns a writer's output into UTF-8 lines. These clash or get in the way whenever the test sources are built together. The helpers should have distinct names and the duplicated helper should live in one place, with test behaviour unchanged.

Today the print-description tests, the drawing-file tests and the generated-form tests each have a function called parse in an anonymous namespace, each wrapping a different parser (parse_print_description, parse_drawing_file, parse_generated_form) and returning a different type. Anonymous namespaces only keep these apart across separate translation units; if the sources are ever merged into one unit, as a unity build probably would, the three overloads differ only by return type and cannot coexist. Naming each after what it reads (description, drawing, form) fixes that and reads better at the call sites. Every call in these files has to follow the rename; one long call in the drawing tests gets rewrapped.

The same problem applies to written_lines, defined identically in two report test files. Rather than renaming both copies, I move one template into the shared test header beside utf8_lines, and include test_bytes.h there since it calls kova::test::written. Its return type becomes std::vector<std::string> because the Lines alias is local to the test files. The files that use Lines still compile because the alias is the same type. No test assertions change; the existing tests passing unchanged is the check.